The helper in the formula panel tests that answers a file dialog as a user would is defined privately in that one test file. New tests for other panels, such as the history panel's CSV saving, need the same way of typing a path or cancelling the dialog. The helper should be shareable so that each test file does not carry its own copy.

Today the formula panel test file defines FileDialogAnswer in its own scope, right after the DialogView test double. It starts a timer that polls every kPollMs (10 ms) for an active modal QFileDialog. When it finds one, it stops polling and records the dialog's title. If the given path is empty it rejects the dialog. Otherwise it writes the path into the "fileNameEdit" line edit and calls QDialog::accept, the same way the dialog's own button does. The file dialog code now also handles a SaveCsv kind, with its own filter and suffix. Tests for that, probably for the history panel, will want this same helper, and copying it would let the two copies drift apart.

I'll move the class, unchanged, into a shared test header, "ui/file_dialog_answer.h", and include that header here in place of the local definition. The existing formula panel tests should then pass exactly as before. I still need to check that the new header pulls in everything the class relies on, such as QTimer, QFileDialog, QLineEdit and QApplication, rather than depending on what this file happens to include first. The test build also has to be able to find the header.